The event-sender tests expect a toolbar's OnDocked handler to be able to free "the floating window" without a crash. That does not fit real behaviour. When a floating toolbar docks back, by a drag into another panel or by its close button, it has already left its floating window, and that window is gone before OnDocked runs. The tests should list only the objects that still exist at that moment.

The Rows() table pairs each event with the list of objects a handler might free while the event runs. For OnUnDocked, "the floating window" belongs in the list, because tearing off creates it. The two OnDocked rows, "drag docks into another panel" and "floating close button docks back", both float the toolbar first with MakeFloating(200, 200, true) and PumpPending(). They carry the same entry, but by the time OnDocked fires the toolbar has been reparented back to a dock panel and its floating window is gone. So that target probably no longer resolves to a live object, and the row asks for something that cannot be done.

The fix is to take "the floating window" out of those two target lists and keep the others: the toolbar, its dock panel, the other dock panel where there is one, and its form. I'll leave a short comment on the drag row saying why. I still need to check how the harness resolves a named target, so that no other row depends on the floating window outliving docking. Running the suite should then show both OnDocked rows passing with their shorter lists.